Every aggregate slot in a window carries a full hash set for distinct values inline, plus a separate flag saying whether distinct tracking has started. Most slots never use distinct, yet each one pays the full size of an empty set. This makes a window's slots bigger than they need to be. Slots should stay small when distinct is unused. Serialized output, checkpoint restore and equality must keep working as they do now, including telling "never used" apart from "used but empty".

Right now `Aggregate` holds a `bool has_distinct` next to an inline `std::unordered_set<DistinctKey, DistinctKeyHash>`. An empty unordered_set still takes several words per slot, and a window has many slots, so the slots spread over more cache lines than the few counters justify. I want to move the set out of line behind a `unique_ptr`. Then a slot that never uses distinct costs one null pointer, and the pointer being null or not also replaces the flag. The alternative is to keep the flag and only put the set on the heap, but that leaves two things that must agree. Letting the pointer carry the "used" state removes that invariant.

A bare `unique_ptr` would break `Aggregate`'s copyability and its defaulted `operator==`. So I am wrapping it in a small class with a deep copy, defaulted moves, and an equality that treats two absent sets as equal and absent versus present-but-empty as unequal, which matches the old flag-plus-set comparison. `size()` and `contains()` handle a null pointer, and `use()` allocates lazily. The callers need updates: `AddAggregate` inserts through `use()`. JSON output tests `used()` and iterates through `get()`, so "null" versus "{}" is unchanged. `Restore` calls `use()` when `has_distinct` is set, so an empty-but-used set survives a round trip. Tests should pin down that behaviour, plus copy independence and equality.